A replay loaded from the dialog or the command line can only be watched straight through, at the game's own speed. There is no way to seek within it, change its speed, see any on-screen indication that it is a playback, or take over from it. A replay theatre in the windowed program should offer this. For it to work, the game window has to tell the theatre when a replay has been loaded. It also has to let the theatre draw over each finished frame. After a seek lands in another scene, the engine's banks, backdrop and palette must match that scene, not show leftovers from before the jump.

Today `LoadReplay` in the form just forwards to `tz::LoadReplay` and returns the result. Nothing outside the form learns that a playback is about to start or which file it came from. The theatre needs that file name, partly because a game taken over from a replay must not be saved over the file being watched. So on a successful load I call an optional `ReplayLoaded` callback with the file name, then return the result unchanged. A failed load tells nobody. With no callback set, behaviour stays as it is.

The harder part is seeking. A jump replaces the game state without always running the scene set-ups, so the engine can keep whatever banks and backdrop it had before the jump. At present the engine side is tangled into the state side. `TitleSetup` releases banks, realizes `BankTitle`, builds the "Title" add table and loads `tz_TitleBack.bmp` and its palette, all inline with the replay-mode bookkeeping, `SetScene` and the finished-game save. `StageSetup` likewise releases banks, realizes `BankSystem` and `BankGame`, loads `tz_BG.bmp`, and later realizes bank `StageNo + 1`. Re-running those set-ups after a seek would be wrong: they fill screens, fade, increment `StageNo`, load the map and save games. So I split the purely visual part into `DressTitle` and `DressStage`, each returning false after `Sprite.Fail` when its picture is missing. The set-ups call them, and `AfterJump` can call them on its own without touching game state.

There are some ordering details to get right. In `TitleSetup`, `FillColour` is read from the title bank's colour key after the bank is realized. It now comes after the whole dress step, so a failed title backdrop returns before `FillColour` is set. That is harmless, because the program has already failed by then. In `StageSetup`, the dress now happens after `StageNo += 1`, so `DressStage` can realize the stage's bank by the new number. That means the backdrop now loads after the start-from skip handling rather than before. The skip code only adjusts `StageNo` and `TimeLeft`, so I believe this order is fine, but I'll check it once more. `DressStage` must keep the missing-`tz_BG` failure message, and it is defined next to the scenery-key code.

For the overlay, `SpriteRefresh` ends by calling `DrawPlaybackOverlay` when one is set, after the pause caption, so the theatre's controls sit on top of the finished frame. The header gets the matching members: `PlaybackKeyDown`, `SetPlaybackRate`, `SceneryKey` and `AfterJump`. The windowed runner now always installs an `OnProcess` that calls the theatre's `BeforeTick`, and calls the summary hooks only when a summary was asked for. `IsBoss` moves out of the play-watch anonymous namespace as `IsBossKind`, so the scenery key can tell a final boss's form apart. The summary's block count now also has to handle a replay asking for its game on the first tick.

Tests should check that a normal title and stage set-up produce the same banks, backdrop, palette and `FillColour` as before. `ReplayLoaded` should fire exactly once on a good load and never on a bad one. After a seek across scenes, `AfterJump` should leave the engine dressed for the destination scene, and it should not re-dress when the scenery key is unchanged and no set-up ran.